When an active MDI child is hidden or minimised, it stays active. Keyboard focus and Ctrl+F4/Ctrl+F6 then go to a window nobody can see. The client's scroll bars also don't follow children that are shown, hidden, minimised or destroyed. Activation should pass to the next child that shows, or to the frame if none does. A child shown again should become active when no other child is. The scroll bars should always match the children that show.

Today DefMDIChildProcA recomputes the client's scroll bars only on WM_WINDOWPOSCHANGED. It ignores WM_SHOWWINDOW, WM_SIZE and WM_DESTROY. The client's activation logic never notices when its active child becomes invisible, so hiding or minimising that child leaves it active and focused. NextChild and ForEachChild filter on IsWindowVisible. That still counts a minimised child as a candidate and as a window that matters for the bars. I'll switch both to an IsShowing test and give the client two entry points, ChildStopsShowing and ChildShows. ChildStopsShowing runs from WM_SHOWWINDOW(FALSE) and WM_SIZE with SIZE_MINIMIZED. ChildShows runs from any other WM_SIZE.

With no other child to take over, the child gets WM_NCACTIVATE FALSE and a deactivating WM_MDIACTIVATE. Focus moves to the frame if it was on the child or inside it. WM_SHOWWINDOW arrives before the visibility changes, and WM_DESTROY arrives while the child still exists, so recomputing the bars at that moment would read stale state. Instead I'll post a new WM_MDICALCCHILDSCROLL message to the client, which recomputes the bars once the change has taken effect. I'll also document the child messages that child procedures must pass on.

A test should cover both hiding and minimising: activation and typed keys land in the first child's box, then with both gone the focus sits in the frame.